The mountain range in the sky backdrop looks wrong in two ways. Its light and shaded faces are decided per column, so every mountain is painted as vertical stripes instead of faces divided by ridges. Its lower part also fades to solid mist and the bottom rows are a flat mist strip, so the peaks seem to float, cut off above the hills with nothing between. I want the faces to read as slopes, with the light/shade edge running down from each peak, and the mountains' bases to carry on into the hills band through mist instead of stopping at a hard band.

In SkyMountains each column computes `lit` once, by comparing MountainSmooth three pixels either side of `wx`, and uses it for every pixel below `top`. A face's shading is therefore a vertical stripe. The haze ramps from world row 214 over 40 rows up to full mist, and rows 118 to 127 of the tile are then overwritten with plain kMist. Hills starts from kMist with nothing between its top row and the far hills at `h1`. Together these leave a tall mist gap where the mountains end. To make the light/shade boundary slant, I move the sampled column back as the pixel gets deeper below the peak, using `sx = wx - (wy - top) * 0.8`, and evaluate `lit` per pixel. That follows the ridge line down-right without needing a real normal map.

For the join, I start the haze earlier, at 206 over 56 rows, but cap it at 0.85 so the mountain colour never fully disappears inside the band. Then, in only the last three rows, I blend toward kMist by 0.5, 0.75 and 1.0. Row 127 ends as pure mist and matches the mist background of Hills. On the Hills side I add a silhouette of mountain feet between a new low wavy line `h0` and `h1`, in a lilac already mixed with mist. It is mistier near `h0` and clearer lower down, so the range looks as if it continues behind the far hills. Filling the gap with flat colour was the simpler option but would read as another band.

One edge case: the sines in `h0` can push it to about −1, so in a few columns the top row of Hills is not pure mist. The blend there is near 0.47 mist, which may show a faint seam against the mountains' all-mist last row and is worth checking on screen. A test should render both tiles, compare the bottom row of SkyMountains with the top row of Hills, check that snow caps and `lit` tones still appear, and check that the shading boundary is no longer constant within a column.